Printing a grading certificate does nothing today. The File menu's Print and Print Preview commands, and the Print Certificate command, have empty handlers, so a user who has measured a stamp scan cannot get the certificate page out at all. Print should open the print dialog and produce the page, and Preview should show it. Users also want the same certificate saved as a PDF file without a printer, with a new menu command that is enabled only after a measurement. The exported page must carry the certificate heading and the grade line shown in the panel.

Right now the view's OnFilePrint and OnFilePrintPreview are empty bodies. A comment says printing isn't part of the program yet. OnPrintCertificate just forwards to OnFilePrint, so every route to the certificate ends in a no-op. The command table already wires ID_FILE_PRINT to OnUpdateMeasured and ID_FILE_PRINT_PREVIEW to OnUpdateImageLoaded, so the menu items enable, but nothing happens when they are clicked. Page setup in the app goes straight to a QPageSetupDialog against the shared printer.

The certificate page needs most of the view's result state: offsets, ratios, centering percentages, balance, grade word and grade line, pixel sizes, the withheld flag, the images, the logo, the image path, and the colour-printer preference. I don't want the drawing code reaching into CGraderView. So I'll put a CertificateData() method on the view that first calls UpdateResults, so the strings are current, and then copies everything into a plain CCertificateData struct. Images and the measurement go in as raw pointers from the owning unique_ptrs, and the colour flag falls back to 0 when there are no preferences. The layout and painting then live in a separate certificate-printing module with its own header. That module owns the print dialog, the preview, writing a PDF and the page setup. The app's OnFilePrintSetup can then call that module's RunPrintSetup instead of building its own dialog, and it no longer needs the QPageSetupDialog include.

Print calls PrintCertificateWithDialog on CGraderApp::Printer() and gets back an outcome. Only Failed is shown to the user, through GraderMessageBox, so a cancel stays quiet. Preview just hands the data to PreviewCertificate. Export asks for a save path with a pdf filter and returns on an empty path. It appends ".pdf" when the name lacks it, compared case-insensitively. Then it calls a separate ExportCertificate(path, error). That method writes the PDF at the printer's current page size and a fixed CERTIFICATE_PDF_DPI, so the file matches what would print. I'm splitting ExportCertificate out from the menu handler so a test can drive it without a file dialog, and it reports the reason through an optional QString pointer.

Edge cases: every entry point checks m_bMeasured first, since the page makes no sense without a finished measurement. Preview is enabled by OnUpdateImageLoaded, which is looser than that, so the check in the handler matters. The comment will note that outside the opening commands, "loaded" and "measured" amount to the same state. ExportCertificate returns false when nothing has been measured.

Other places to touch: the header needs a forward declaration of CCertificateData plus the new methods. The command IDs get ID_FILE_EXPORT_CERTIFICATE = 32810, and the table entry uses OnUpdateMeasured. The menu resource probably needs the new item too, which still needs a look. The view source picks up includes for the new module, GraderApp.h and QPrinter.

For tests, the existing command-state test should list the export ID among the measured-only commands. A new test should expect ExportCertificate to fail before any scan is open. Then it renders and opens a scan, asserts that the export succeeds (printing strError if not), and, when pdftotext is available, checks that the extracted text contains "Certificate of Measurement & Grading" and the view's m_strGradeLine. When pdftotext is missing, the test skips instead of failing.